Several dialog screens each contain their own copy of "wrap this text to a width in a font, then draw each line centred". The win and lose result screens use a private helper in their own file, and the objective dialog builds the wrap inline. The copies can drift apart in spacing or in how a missing font is handled, and every new dialog would add another. I want all of these screens to share the dialog base class's single way of drawing wrapped, centred text, with no change to what players see.

Right now the result screens file has a local free function, DrawWrappedCentred. It looks up the font through the services and returns early if the font is null. Otherwise it wraps the text into an engine::TextWrap, gets LineSpacing for the font, and calls DrawScreenText for each line with kAlignCentre. WinZone and LoseZone call it for the result text and the body text. The BattleDialog base already has DrawCentredLines, which draws a TextWrap centred on x starting at y. ObjectiveZone wraps its text by hand and then calls that. So the wrapping step is written twice and the line drawing is written twice.

I'll add a protected member to BattleDialog that wraps the text when the font resolves and then passes the lines to DrawCentredLines. ObjectiveZone and both result zones will call it. My reading is that WinZone and LoseZone derive from BattleDialog, because the unqualified call only works that way, but I should confirm it. Putting the helper on the base fits better than moving the free function into a shared header, because DrawCentredLines already lives there and owns the spacing rule. The argument order changes to text, font, width, x, y to match the neighbouring member.

For a missing font, the old code returned early. The new path leaves the wrap empty and calls DrawCentredLines with no lines. That should draw nothing, but I need to check that DrawCentredLines does nothing useful for zero lines. Once the local helper is gone, the bitmap font include in the result screens file is probably no longer needed. A test should check that win, lose and objective text still land at the same line positions and alignment. It should also check that a null font draws nothing and does not crash.